When a catalog index is full and a command cannot add an entry, the program prints the error but still exits with status 0, as if it had succeeded. Scripts cannot tell that the command failed. The exit status should be 1 whenever a command could not do its work.

Today a full catalog index makes `mainloop` print "Error: couldn't find a slot to fit file NOROOM" on stdout and end the run, but it returns 0. That is the same status a clean `exit` gives, so the test is named for that behaviour: the program ends "like exit". The real problem is that there is no record in the session that a command failed. I want a command that cannot finish to mark that on the session, and the loop's final status to turn into 1 because of it. A special status just for the full-index case would miss every other command that gives up. `cmdIndex` shows the same need. It should call `session().couldNot()` when a conversion is impossible, and also when a tri-byte index is left unchanged. Its argument error should go through a shared rejection path instead of `cmdUsage` alone.

The test should pin down three things. The status is 1. The printed message stays word for word as it is now. Stderr stays empty, because the failure is reported through the exit status and not as an unexpected error. I am renaming the test to match: the full index ends the program as a command that could not do its work. Other commands that fail, and the path that reports unexpected failures, probably need a check to see whether they should also mark the session.